Holding a page (through the document's page-hold interface) is meant to stop the page's own scripts: its timers and the navigations they would start. Releasing it should let them run again. No test checks this end to end, and the hold's handler for paused requests keeps its own reference to the connection. I want a test that proves the freeze, that holding twice succeeds, and that release resumes the page.

In ViewHold, the hold subscribes to "Fetch.requestPaused" with a lambda that captures `conn` along with a weak pointer to the tab. While the tab is held, it queues request ids in `hold.paused`. Otherwise it continues them through the captured `conn`. The callback is stored on that same connection, so capturing it probably makes the connection keep itself alive. It could also use a connection the tab no longer uses. The lambda already locks the tab through `weak`, so I drop the `conn` capture and post `Fetch.continueRequest` through `self->Connection()`. That way it only acts while the tab exists and uses the tab's current connection. Other places that capture the connection the same way still need a look.

The test opens a page whose title changes on a timer, gets `IPageHold` from the document and calls `HoldPage(1)` twice. The second call must also return S_OK rather than fail as already held. It then reads the title, sleeps 300 ms and expects the title unchanged. Next it calls `HoldPage(0)`, sleeps again and expects a different title. Failures of the first hold and of the release carry `GetLastBrowserError()`. `usleep` needs `<unistd.h>`. The page must tick fast enough that 300 ms reliably shows a change once the page is released.